The locale-info tests have grown repetitive. The test for the default locales (0x0000, 0x0400, 0x0800) hard-codes a different item for each environment step, such as a separator, an ICU name, currency digits or a date pattern. It never states which locale each step should resolve to. Unknown locales and items sit in a separate test. The table of other locales' shapes and overrides carries two rows with no comment that add little next to their neighbours. I want a leaner suite with no duplication that still pins down how the process locale is chosen and that unknown locales fail.

The default-locale test loops over the three default ids. For each one it unsets LC_ALL and LANG, then changes the environment step by step and checks a different item each time. With nothing set it expects the currency symbol "$". With LANG=de_DE.UTF-8 it expects a comma decimal separator and the ICU name "de_Latn_DE". With LC_ALL=ja_JP.UTF-8 it expects zero currency digits. With LC_ALL=xx_YY it expects 0x0409 and "M/d/yyyy". All but the ResolveLocaleId assertion mix two claims: which locale was chosen, and what that locale's data happens to be. If a German value changes, this test fails even though the selection logic is fine.

I want the test to state the rule directly. Each row gives LC_ALL, LANG and the locale meant: nothing set gives 0x0409, LANG alone gives 0x0407, LC_ALL over LANG gives 0x0411, and an unknown LC_ALL with LANG still set gives 0x0409. That last row matters. It shows that an unknown name falls to en-US and not back to LANG, which the old sequence only implied. For every row and every default id, I check ResolveLocaleId against the meant id. I also check that LocaleText for the currency symbol matches what the meant locale itself returns. That shows the text lookup goes through the same resolution, without hard-coding the symbol.

Setting both variables explicitly on each row, with unsetenv when the value is null, keeps the rows independent of order. The environment changes between rows with no cache reset, so calling right after each change still pins the "read afresh at each call" behaviour. The ScopedEnv guards for LC_ALL, LC_MESSAGES and LANG stay as they are and restore the environment afterwards. LC_MESSAGES is cleared but not varied. I put the rule in a comment above the test so the rows read as its cases. I stream the id into the failure message so a failure shows which default id broke.

The checks for unknown locales and items move into the same test and it is renamed to cover both. They are the negative side of the same question, whether an id resolves to a locale. The loop over 0x9999, 0x0C00 and 0xFFFFFFFF with CurrencyDigits stays as it was. The German ICU name, Japanese currency digits and the en-US short date pattern are probably pinned elsewhere, for example in the shapes and overrides table or a per-locale test. I still need to confirm that, so I don't lose coverage without noticing.

In the shapes and overrides table I drop two rows with empty comments: zh-TW TimePattern "tth:mm:ss" and Korean DateSeparator "-". The zh-TW time-marker row and the Korean ShortDatePattern override "yyyy-MM-dd" stay. In my judgement they already exercise those locales' special handling, and the dropped rows add little. The other rows, including sort bits being ignored, a language alone taking its likely region, and ar-SA's calendar, are unchanged.

This is part of a wider trimming of the test suites. Other files drop grouping, rounding and locale rows that repeat covered cases, and relax exact error-text matches to presence or HRESULT checks. Those need no change here. What this test must pin down is the resolution order of LC_ALL before LANG, en-US for both an unknown name and nothing set, agreement between LocaleText and the resolved locale, and clear failure for unknown ids.